While one thread's StartMeasurement waits out the start spacing, another thread (a program's window thread) may choose a probe input, set a range, read probe info or re-arm. Today such a change can race with the start and never reach the board. The change must reach the board by the next start at the latest.

The header comment for this oscilloscope class says the object has no lock of its own because the acquisition engine and the GUI call it in turn and the library's link serialises their requests. That no longer holds. A start can wait out its spacing, and while it waits it leaves the library free to other callers. So a window thread can call SetProbeFlag, SetRangeIndex, SetProbe, GetProbeInfo, Rearm or ToggleOption between the start's configuration and its request. These methods touch m_probeIndex, the inputs, m_dirty and m_rearm, and a configuration on its way reads the same state. Nothing orders those writes against the start's reads.

I am not giving the object a mutex of its own. Instead, each of these operations holds the library's recursive OperationLock. The start then sees a change whole and configures again. SetProbe does its query and stores the result under one hold, so the probes and the dirty mark arrive together. The header comment needs to describe this. It should also note that the measured values pass between threads under a separate lock. For the test, I make the change during the start's wait, then check that some C0 or 10 request made by the next start at the latest carries the new byte. ThreadSanitizer should flag any write made outside the lock.